The wquad4/wquad8 fill benchmarks are hard to trust. Their element sets come from one random stream shared across the benchmark program, so the polygons drawn change with which benchmarks run first or which ones a filter selects. Two runs can time different work without anyone noticing. Nothing reports how many pixels each side actually filled, so there is no check that our renderer and cairo cover the same area. The cairo entries also don't say how they draw. I want each element set fixed on its own, a pixel count reported beside each timing, and cairo names that state their method.

Today `MakeElements` takes its numbers from `Bench::Random()`, one shared generator. `Quad4()` and `Quad8()` build their sets lazily in function-local statics, so whichever runs first uses the generator's early values, and anything else in the program that draws from it first shifts them too. If I run only the wquad8 benchmarks, or add a new benchmark that uses the generator, I get different polygons. The timings then stop being comparable across runs and filters, even though the names promise the same workload.

The fix for that is to give each set its own seeded generator. `MakeElements` gets a leading seed argument and builds a local generator from `Bench::Generator(seed)` in place of the shared reference. Quad4 gets seed 7 and Quad8 gets seed 8, so the two sets differ from each other but each is the same on every run and under every filter. I could reseed the shared generator at the top of `MakeElements`, but that only moves the problem: anyone else using `Bench::Random()` would then depend on our reseed. A local generator keeps the two concerns apart.

The second gap is that nothing confirms the two renderers do comparable work. I want each benchmark to report how many pixels its elements cover, using the shared `Bench::CountPixels`, which takes the state, a surface, an element count and a draw callback. Its exact behaviour still needs a look. I expect it draws a sample onto a clean surface and counts the changed pixels. To feed it, each benchmark's inner loop has to become a callable `draw(n)` that renders the first n elements. The timed loop then calls `draw(elements.size())`, and `CountPixels` runs after the loop so the counting never enters the timing. Written as a callable, the loop exists in one place for both timing and counting.

Once the loop is a callable, `Quad4Ours` and `Quad8Ours` are the same function apart from which Wgraph call they make. I fold them into a template, `RunOurs`, that owns the bitmap, the `MapSurface()` call, the timing loop, the count and the items-processed figure. Each benchmark then passes only a lambda that unpacks the node coordinates into `wquad4` or `wquad8`. That removes the duplicated boilerplate, and the pixel counting cannot drift between the two.

`FillCairo` is already shared, so there I only wrap its per-element path building in the same `draw(n)` shape. I also swap the manual `cairo_surface_flush` plus `DoNotOptimize` for `target.Flush()`. I should confirm that `Flush` on the cairo target still flushes and keeps the store from being optimised away, as the clear and copy benchmarks already rely on. The cairo names get ", a path per polygon" because that is exactly what is measured: one move-to, line-tos, close and fill per element. A batched single path would be a different benchmark, and the name should make that plain.

To check the work, I run the Quad8 benchmarks alone and then with the whole suite, and look for identical pixel counts both times. That proves the sets no longer depend on order. Our counts and cairo's for the same set should also sit close together. Cairo samples at pixel centres through the +0.5 offset, so small edge differences are expected, but a large gap would point to a real coverage difference. The items-processed figure keeps its meaning, because it still multiplies iterations by the full element count.